The list of the 26 NMEA sentences is kept in several places: the routing table, the selection dialog's item table, and the configuration's type and key arrays. Each sentence's switch is looked up by type name with a silent skip when nothing matches, so a typo or a list that falls out of sync quietly drops a sentence. The sentences should be listed in one place only, and every consumer should read that list so they cannot diverge.

Today, when `Settings` builds the configuration and when `LoadConfig` applies it, I walk `kNbSentences` indices. For each index I take the type from `kSentenceTypes`, call `FindSentence` to find the table entry, and read or write its flag only if the lookup succeeds. The dialog does the same through its own `kNmeaItemTable`. That is three hand-kept lists in alphabetical order: the types, the keys and the dialog items. The registry itself is in group and sending order, so a name search sits between them, and a mismatch only shows up as a sentence that silently never toggles. The registry header is gaining the dialog text, description and ini key on each entry, plus `kSentencesByType`, the entries in the alphabetical order used by the list and the keys. With that, I can index `kSentencesByType[i]` directly and drop both the name lookup and the null check, since every slot points to a real entry.

In this file, both loops turn into direct indexing over `kSentencesByType.size()`. Because `kSentenceTypes` and `kSentenceKeys` are now built from that same array, index i still means the same sentence. A test should check that saving then loading keeps every switch. It should also check that key i equals "i" plus type i, and that `kSentencesByType` has all 26 types, each once, in the old alphabetical order, so existing configuration files still read the same way.